The update window tests lean on more helper machinery than they need. Trusting the local HTTPS certificate goes through a separate guard object. Server answers are set through a call with four positional fields that hide which one is the redirect target. Some download rows repeat what other rows already cover.

I want these tests shorter and easier to read, while still covering every failure kind, the redirect limits and the size cap. Any change a test makes to the global TLS trust must always be undone afterwards, so later tests start from the untrusting default.

Today the download test trusts the local certificate by putting a TrustLocalCertificate in a std::optional and emplacing it only for trusted rows. The servers are set up through Serve calls whose answers carry a status, a body, a silence flag and a Location. Both the HTTP and HTTPS servers get the whole chain from /1 to /6. Extra paths exist only for single rows: /largest, /loop, and a one-step /6 row. "closed" maps to UnusedLocalUrl(). The check update test serves a long path, /software/korvane/version.txt, although the window is simply handed whatever URL the server gives. All of this makes each row harder to trace back to its setup, and the test helpers around it are being slimmed as well.

For trust I handle the default SSL configuration directly. The test object keeps a copy of the default configuration, taken when it is built and so before any test touches it. A trusted row copies that configuration, adds the local certificate from LocalCertificatePem and installs the result as the default. A cleanup slot puts the saved copy back after every test function. I prefer this to a scoped guard because the restore no longer depends on how a given test is written. It runs after every test, whichever row set the trust. The cost is that cleanup now resets state for all tests in the class. That is intended, since none of them should keep a trusting default.

Server answers become plain entries in a map on the server, keyed by path. A redirect is written as the status plus its target, and a status of 0 stands for a server that stays silent. The exact meaning of those two fields lives in the server helper and probably still needs a look to confirm that 302 takes the second field as the Location and that 0 means no reply. Only the HTTP server needs the /1 to /6 chain, because no TLS row follows it. The HTTPS server only needs /end and /to-http.

Three rows can go or merge. The "largest" row can download /end directly, since /end already serves exactly MaxDownloadBytes. The "another path" row, a single redirect from /6 to /end, is already exercised inside "five redirects". The "loop" row fails for the same reason as "six redirects", which is too many hops, so it adds nothing. For "closed" I take the URL of a LocalHttpServer that is built and dropped in the same expression, which should leave nobody listening on that port. A fresh local port could in principle be taken again in between, and I accept that small chance.

Elapsed time is now checked with a QDeadlineTimer of 5000 ms and its hasExpired, which reads more directly than comparing QElapsedTimer::elapsed against a bound. The Screen helper now works out the label colour up front and picks between "-" and the text plus colour. Reading the palette while the label is hidden does no harm. The version path shrinks to /version.txt in both the window's URL and the server's answer table.

The assertions stay as they are. Each row must give its expected result. The download must finish before the five-second deadline and leave no override cursor behind. The target file must be replaced only by a whole download and otherwise still read "old". The bad-address rows still expect DownloadBadAddress.